The stereo three-band split runs each channel through the same generic lane path used for other channel counts. It is slower than it needs to be on AVX2 machines. Stereo splitting should be faster there, while giving exactly the same bits as splitting each channel on its own.

Today splitBlock gathers the two crossover stages with gatherSplitLanes and hands them to splitLanesAvx2 or splitLanesPlain, chosen only by cpuHasAvx2. For two channels that leaves speed unused. The two stages could run side by side, and the denormal offsets could be dropped while every filter memory stays at least offsetVanishesFrom away from zero. At that size, adding the tiny offset rounds back to the same float, so processSampleAwayFromZero gives identical bits. I plan a dedicated wide stereo path. I take it only when numChannels is 2, AVX2 is present and numSamples exceeds the path's skew, because blocks shorter than the stages' lead gain nothing. Everything else keeps the existing branches. The filter's processSample gets always_inline and takes x by const reference so both paths inline cleanly.

The risk is bit drift when memories approach zero. The test has to compare stereo against two independent one-channel splitters. It should cover a silent channel, input that stops dead across blocks while the band stays flagged as playing, and input at -400 dB. It should use ragged block sizes around the run length and below the skew, at two sample rates.